The prompter has no place to change its settings while it runs. Font size, reading line position, scroll speed, mirroring and margin can only be adjusted through files or code. A presenter needs a settings window, opened with Ctrl+Comma from the prompt view. Any change made there should show up right away in the running prompt and in a preview inside that window. The changes should also be saved, so the same values come back after the prompter restarts. Every button in the window needs an accessible name so screen readers can announce it.

Today PrompterSettings can already load, save and reset, and the existing test checks that a damaged file still loads its mirror as horizontal and that reset restores PrompterSettings{}. PrompterWindow shows a prompt view that has its own settings() and a motion() with a speed. What is missing is a way to edit these values through the UI, and a guarantee that an edit reaches the live view. So I'm adding a settings window that PrompterWindow owns and opens from a shortcut on the prompt view.

I want the window to expose its controls as public members named fontSize, readingLine, speed, mirror and margin, plus a preview() view. That lets a test drive them directly instead of poking at widget trees. I'll wire each control so a change writes straight into the shared settings and pushes them to the prompt view and the preview at once, with no separate OK or Apply step. Without that, a presenter could not see the effect while adjusting. A few details need care. The reading line is a percentage in the UI but a fraction in the settings, so 50 has to become 0.5. Speed is applied to the motion, not only stored. The mirror combo carries the enum as item data, so findData on the int value selects it.

Saving is the next choice. I can save on each change or save when the window is destroyed. Either way, the settings have to be on disk once PrompterWindow goes out of scope, because the test reloads them afterward. Saving on each change is the simpler way to make that hold, and it also covers a crash mid-session. I also need a showSettings() on PrompterWindow that returns the window, so the test can reach it after pressing Ctrl+Comma.

The test should first reset the stored settings. It then opens a script, presses Ctrl+Comma, and checks the settings window is visible. After setting values on each control, it checks that the prompt view's settings and motion speed match. It checks that the preview matches for the reading line and margin. It asserts that every QPushButton has a non-empty accessible name. Finally, after destroying the window, it loads the settings from disk, compares all five values, and resets again so other tests start clean.